The archive test helpers call the struct that describes one series to build "SSeriesSpec", and its parameters are named `spec`/`specs`. Please give it a name that reads as a description of what to build, and rename its parameters and the tests that use it to match.

In the ArchiveTest namespace, the header declares a plain aggregate holding rollId, counter, dateTime, the impact values and the limits. AddSeries turns it into SERIES_HEAD_T and MEAS_T bytes and parses them into CPaperData, and FillDocument loads a list of them into a CPaperDoc. I am renaming the type to SSeriesPlan. I keep it an aggregate and keep the member order the same, because many tests build it with brace initialisers such as {"ROLL-1", 10, 800000000, {80, 84, 88}, 70, 90} and {hostile, 1}. Adding constructors or reordering members would break those positional initialisers without a compiler error wherever the types happen to line up.

The header declarations, the helper definitions and every test fixture have to change together. That includes WriteProject, MakeArchive, the trend and paging fixtures, ThreeSeries and the hostile-roll-id test. I also rename `spec`/`specs` to `plan`/`plans`, including in the comment on FillDocument. No behaviour changes, so a clean build with the existing tests passing is the check.